The number draw ("Çekiliş -2" page) keeps no record of its own results. The only copy of the drawn numbers is the text in the list box. Saving, the journal entry and the "ran out of numbers" message all read the widget back. Tests have to parse the list text to learn what was drawn. The page's buttons are also wired from outside, by the main window, while tests build the page separately. The draw should own its numbers in the order drawn, and the list should only display them. Other code should be able to read the last draw's numbers directly, and the page should work its buttons without outside wiring.

When a number is taken, `TNumberDraw::draw` appends its decimal text to `m_pending`. `pump` hands that batch to the list box with `flushTaken` once at least `ListRefreshMs` has passed since the last hand-over, so the list grows in batches instead of relaying out on every insert. The list widget is the only lasting record. After the loop, the journal is written only if `m_list->count() > 0`, and the exhausted message is built from `m_list->count()`. `listBytes` walks the list items and converts each text with `toLatin1`, and `save` refuses to run when the list is empty.

So the data depends on the display. Between flushes, freshly taken numbers sit only in `m_pending`. Anything that counts or saves from the list sees a correct result only if a flush has happened first, and I would have to check every path to be sure. Tests parse item text back into integers and need a sentinel for lines that fail to parse. Once a widget shows data, it should not also be the place the data is read from.

I'll keep `QList<qint64> m_drawn` with every taken number in order, plus `m_listed`, a count of how many of those the list already shows. `flushTaken` formats the entries from `m_listed` to the end, reserving room first, adds them in one `addItems` call, and advances `m_listed`. `pump` flushes when `m_listed < m_drawn.size()`, subject to the same tick check. I considered keeping `m_pending` alongside a separate number list, but that holds the same numbers twice. Keeping one list and an index into it is simpler, and strings get built only for display. The journal check, the exhausted count, `listBytes` (now using `QByteArray::number`, still ending each line with "\r\n") and `save` all read `m_drawn`. A public `drawn()` accessor returns it, documented as cleared when a draw starts.

The draw start clears the list, empties `m_drawn` and resets `m_listed` to 0 together, so the list and the record cannot drift apart at the start of a draw. The exhausted message casts the size to `int`, because its signature takes `int`. I'll also rewrap the long ternary that picks `n` while I'm in that code.

For the buttons, the controls struct gains `ZvWinButton1` through `ZvWinButton4` as `TZvWinButton*`; `ZvWinButton3` is no longer a plain `QObject*`. The constructor connects them with `connectGuarded`:
- button 1 runs `draw`;
- button 2 empties `Rx_T`;
- button 3 calls `count(true)`;
- button 4 runs `save`.

The handler functions stop being public slots. The main window fills the struct through a helper in DrawControls.h. I need to check `wireHandlers` so it no longer connects these four buttons itself; otherwise each click would fire its handler twice. I also need to check how `connectGuarded` behaves with a null sender, since `ListBox1` is null-checked and other rigs may leave buttons unset.

Tests should pin down several things:
- After a draw, `drawn()` equals the list's contents in order, even while batches are still being handed over.
- `listBytes` and the saved file match `drawn()` exactly.
- A new draw clears the previous numbers.
- The exhausted message reports `m_drawn`'s size.
- `save` with nothing drawn still shows its notice.
- Clicking each of the four buttons runs its handler exactly once.

The test page can then come from the shared rigs rather than a hand-built copy.